The sample-data sources are formatted inconsistently with the rest of the project's style. Some single-line function bodies sit on one line, namespace-closing comments use one space before `//` instead of two, and long signatures and expressions wrap in different places from file to file. The code should be reformatted to one consistent style so that future diffs carry only real changes, with no change in behaviour.

This file holds the alphabet helpers: `Languages`, `UpperLetters`, `AlphabetLine1`, `AlphabetLine2` and the namespace closers. Several of those functions have their whole body on one line, such as `{ return kLanguages; }`, and the closing comments read `} // namespace`. The other sample-data sources follow the same pattern. Inline trailing comments use a single space, and wrapped binary expressions put the operator at the end of the line. I want the whole set to match one formatter configuration. That configuration puts every function body on its own lines with braces on separate lines, puts two spaces before trailing comments, and lets lines run longer before wrapping. When a wrap is still needed, the operator (`||` or `+`) leads the continuation line. Running the formatter over all the files at once is better than fixing this file alone, because a partial pass would leave the next edit to any other file full of unrelated whitespace churn.

Nothing semantic changes here. `BuildLine` still gets step 14 for upper-case letters and 13 for lower-case letters, and every return value is untouched. The declaration of `MakeDescription` in the header and its definition are rewrapped the same way, so they stay in step. The test sources get the same treatment. No new test is needed: the existing round-trip and converter tests should still pass unchanged, and that is the check that the reformat stayed purely cosmetic.